The yes/no queries on drawing items and edges, such as whether a curve is closed, whether an item is hidden or a curve, can bound, or is valid, hand back an int of 0 or 1. Callers therefore keep comparing with `!= 0` or `== 0`, and the headers spell out "1 when…". Make these predicates read as plain truths, so that callers can test them directly and overrides cannot drift into returning other values. Behaviour must not change, since fills, splitting and scan-line intersection all rely on these answers.

In the ellipse edge code, IsClosed() is an int, and each caller turns it into a truth value by hand. IntersectScanLine tests `IsClosed() != 0` to decide whether it reports both roots, and it returns 1 when the discriminant is exactly zero. IntersectSegment and Extent convert it to a bool for `whole` or for the last ExtentFlags argument. LocatePoint tests `== 0` before it does the angle-range check for an open arc. None of these comparisons adds anything. They only make up for the int return type, and the arc edge and the document's split and keep code repeat the same pattern.

I am changing the predicates themselves to bool across the hierarchy, not adding a small helper around each call. CFloodEdge::IsClosed, the CanBound, IsClosed, IsCurve and IsValid overrides on the line, fill, text and dimension items, and IsHatched, IsInHole and IsSavedAt all become bool. After that, every call site can just use the value or write `!IsClosed()`. Because these are overrides, the base declarations in CDrawItem and the edge base class probably have to change as well, or the build will fail. Anything else that overrides them or stores their results still needs a look. Any implementation that ever returned a value other than 0 or 1 behaves the same under bool, since non-zero was already treated as true everywhere I can check.

Tests should confirm that the result is unchanged in two cases. A full ellipse must still give two scan hits, or one at a tangent. An open arc must still reject points outside its angle range in LocatePoint.